The planner describes each step's button presses as window control names: "btnShiki1", "btnWaru", "btn3", "btnJikkou". The pad helpers build those strings the same way, and so does the operation-button lookup. Nothing ties these strings to the real control table. A typo or an unmapped operation quietly produces a name that no window has. We want plan steps and pad key sequences to carry real controls of the worksheet, so that a press cannot name a control that doesn't exist. The driver scripts and the tests still need to read the same names as before.

Right now `stepOf` builds `step.presses` out of strings. It uses `lineControl`, which pastes "btnShiki" or "Image" onto a line number. It calls `operationButtonOf`, which returns "" for `OpCode::none`. Then come the strings from `padPressesOf`, which glues "btn" onto each digit character and adds "btnMinus", "btnBunsu" and "btnMoji". The step ends with a literal "btnJikkou". The only check that any of these exist is at click time, and that check lives in the control table. An empty or misspelled name shows up only as a failed click, or as a script line that presses nothing.

I will switch `PlanStep::presses` and `padPressesOf` to a `std::vector<Control>`, built from typed constructors: lineButton, lineImage, digit, operation, and the plain kinds minus, fraction, letter and execute. Then a bad name can't be formed at all, and `operationButtonOf` goes away. The alternative is to keep the strings and check them against the table's name list. That still leaves every producer formatting names by hand, and still lets "" through. The typed value moves the name mapping to one place, `controlName`, with `controlNamed` going the other way for anything that still reads names.

Names remain the public face of controls. The driver's `playScript` needs to print `"press " + controlName(control)`. The invariant checker compares `controlName(step.presses.back())` to "btnJikkou". The control-table tests click by name through `controlNamed`. The frame test compares the window children with `allControls()` mapped to names. In this planner test file I'll add a small `namesOf` helper, so the existing expectations stay literal name lists. That way the test still proves the output is byte-for-byte what the windows call their controls. It is better than rewriting the expectations as Control values built with the same constructors the code under test uses.

There are edge cases to pin down. Line numbers above `maxLineButtons` must map to an Image control, while `PlansFromAnyLineOfThePage` touches only the line-button side through "btnShiki3". Negative divisors must still produce btnMinus before the digits. Fractions must still read den, then btnBunsu, then the numerator. A letter term with coefficient 1 must emit only btnMoji. The round-trip test over `allControls()` should show that every control's name parses back to itself. It should also show that unknown names such as "btnShiki13" are rejected.